The GeoTIFF export compresses tiles only when the dataset is closed, after every strip has been built, so compression and grid work never overlap. Separately, the benchmark compares our export against gdal_translate run with ZLEVEL=6, not our creation options, so the comparison is unfair. Make the export faster and keep the benchmark honest.

Today writeDataset builds the GDALDatasetUniquePtr with a file-local tiffOptions array: tiled, deflate, PREDICTOR=3, ZLEVEL=1, NUM_THREADS=ALL_CPUS, BIGTIFF=IF_SAFER. It fills the band one strip of stripRows (256, the tile height) at a time through RasterIO. Nothing is flushed until dataset.reset(), so the multithreaded deflate probably runs only at close, after all the CPU work of making strips. Calling FlushCache(false) after each successful strip write hands that strip's full tile row to the encoder. Its tiles can then compress while the next strip is computed. The strip height matches the tile height, so each flush covers complete tiles. The break on a failed RasterIO still skips the flush, and the reset still reports any final failure.

The benchmark spells out gdal_translate's -co options by hand, and they have drifted (ZLEVEL=6 against our 1). I move the options array into the shared header next to rasterNoData as geoTiffOptions, so the export and the benchmark build their flags from one list. I also add a run with only TILED and COMPRESS=DEFLATE, so we can compare against GDAL's defaults too. A test should check that the exported tiled file reads back bit-identical.